The source formatting is inconsistent across the project. Some files use tight braces, like {} and {"a", "b"}, while others use spaced ones. Comments are padded out to columns. Long declarations wrap at one width, and constructor initialisers and binary operators wrap at others. The code should follow one formatting style with a wider line limit, so that reviews are not cluttered by whitespace noise and so that future edits stay consistent without hand-tuning.

This header declares the MainWindowState-style members and has several constructs that the new style handles differently. The empty default body of Title_KeyUp is written as {}. The brace-initialised Label members ArticleCount and To_No have no inner spaces. The trailing comments on visible and enabled are padded into a column. The appendRow and insertRow declarations wrap their parameters and align the continuation under the opening parenthesis. Under the new style, empty and braced initialisers get inner spaces. Trailing comments take a single space. Declarations that fit the wider limit stay on one line, so appendRow becomes one line. Those that do not fit, like insertRow, break after the opening parenthesis and put all parameters on one indented line, with no column alignment.

I apply the same rules everywhere and do not hand-fix only this file. The matching definitions in the implementation file, the callers in the title-list builder, and the test fixtures all change the same way. That includes constructor initialisers with leading commas and assignments broken before the = sign. Nothing here should alter behaviour. The default Title_KeyUp, which takes two unnamed int parameters, stays a no-op and the Label initial texts stay "0/0" and "なし". So the check that matters is that the project builds and the existing tests pass unchanged. It is also worth re-running the formatter to confirm it produces no further changes.